When the canvas colours change, the network scene resets the cached content of every attached view before repainting. The views do not cache their background, so that reset does nothing useful. Changing the theme or grid colour should just repaint the canvas correctly, without these leftover view-cache calls.

Right now invalidateViewBackgrounds walks views(), calls resetCachedContent on each QGraphicsView, and then calls update(). That only matters if a view uses CacheBackground. From what I understand of how the views are set up, they no longer cache their background. The grid painter probably keys its cached tile on the current colours, so a colour change yields a fresh tile on the next paint. Resetting view caches is therefore dead work, and it is also the only reason this file includes QGraphicsView.

I'd rather keep invalidateViewBackgrounds as a thin wrapper around update() than delete it. Callers still use it, and its name states the intent. I'll add a comment saying why update() is enough, so nobody puts the cache reset back. Two things still need a look: that no view enables CacheBackground, and that the grid tile really does key on the colours. A test should change the colour and then check that the next rendered frame shows the new grid colour.